The plotting library needs an arrow (vector field) series: at each data point it should draw an arrow whose X and Y components come from two more vectors. The plot's ranges must take in the arrow tips, not only the base points, so arrows are never clipped. Editing a component value should update the drawing and the ranges just as editing data does. At design time, an empty component vector should fill with sample magnitudes, as data vectors already do. The error-bar series already widens its ranges in a similar way, and the two must behave alike.

The error-bar series already widens its ranges beyond its own values. It has its own change handler for the error vectors and its own rescan and widen routines, all private to it. The base series class keeps MarkGraphModified private. The line series constructor walks the owner's components itself to bind to each graph's axes and plot area. An arrow series would need the same pieces: binding to graphs, a handler for a vector that only widens what a point draws, range scanning over computed ends, and design-time samples. Copying them a third time is the wrong way, so I am moving them into protected helpers on the base class.

The one thing that differs between error bars and arrows is where a point reaches. For an error bar that is value minus error and value plus error. For an arrow it is the value and the value plus its component. So both rescan and widen take a callable that returns two ends for point i and its value. RescanExtents goes over the first FPointsCount points that the vector holds, or fewer if it holds fewer. It skips non-finite values, records the min and max index, and sets the range without marking anything. WidenExtents does a full rescan through GetNewXStartStop or GetNewYStartStop when the changed point held an extreme, since that range might shrink. Otherwise it widens end by end and calls Modified when the range moves. ExtentChanged treats a deletion or a negative index as a reason to rescan at the next paint. It ignores indices past the points, because the data's own notices cover those.

The error-bar header swaps its change handler for an ends function, so its implementation has to move onto the shared helpers. The line series constructor should probably call BindToOwnersGraphs too, but that still needs a look. Tests should pin down that the ranges include the tips, and that shrinking an extreme point's component narrows the range. They should also check that a component notice past the point count changes nothing, that deletion triggers a rescan, and that NaN values stay out of the range. Error-bar ranges must come out as before.